The area and line queries on the 2D scene container each carry their own copy of the same bin walk: save the next link, count the visit, apply the enabled/pending/pickable/visible/seen-once/mask filter, count the hit and fire the callback. Any fix to that walk has to be made twice, and the two copies could drift apart. I want one shared walk, with each query supplying only its own hit test. Results, visit counts and callback order must not change. The scene benchmark should also be able to time these queries, on their own with `--queries`, so speed can be checked.

Today `findObjectsInArea` and `findObjectsOnLine` each build a local `visit` lambda that walks a bin's linked list. Each loop saves `nextInBin` before handling the node, bumps `mBinVisits`, calls `passesFilter` with five loose arguments, runs its own geometric test, increments a local `found` and calls the callback. The area query then runs a third, near-identical loop over `mAlwaysInScope` that skips the overlap test. The line query passes `true` for pickable-only and, after a successful `castRay`, stores the hit time in `lineHitTime`. Only the geometric test really differs. The filter, counting and callback plumbing is copied three times.

I will bundle the query's inputs and its running count into a small private `Query` struct: layer mask, group mask, show-invisible, pickable-only, callback, user data and `found`. `passesFilter` then takes that struct instead of four flags. A templated `offer` counts the visit and, when the filter and a caller-supplied `hits` predicate both pass, bumps `found` and fires the callback. A templated `walkBin` does the list walk by calling `offer` on each node, and it keeps the rule that callbacks must not add or remove objects. The area query's predicate is the world-box overlap. The always-in-scope loop uses a predicate that always returns true. The line query's predicate does the segment/box check and the ray cast, and writes `lineHitTime` only on a hit.

I could have passed the predicate through the existing callback type or a type-erased function object. But this runs once per object per bin in the hottest part of a query, and a template on the predicate keeps the lambda inlinable, as the current inline loops effectively are. Keeping the count inside the struct also means each entry point just returns `query.found`, with no extra out-parameters.

The order of checks needs care, because `passesFilter` has a side effect. It stamps `queryStamp` before the mask test, so an object stamped in one bin never passes the filter again in another. That holds even if it failed the geometric test the first time. This matches today's behaviour, since the filter already runs before the overlap or ray test, and the short-circuit in `offer` keeps that order. For the line query, `lineHitTime` is still written only after the filter and both geometric tests pass. `mBinVisits` is still counted once per offered node and once per always-in-scope object. The line query still walks the overflow bin at index `mBinCount * mBinCount` before `visitLine`, still forces pickable-only, and still does not look at `mAlwaysInScope`. I am leaving that last point exactly as it is.

The header has to declare the struct and the two templates. Because they are only used inside this file, defining them here is enough. Alongside this, the scene benchmark gains a query pass over the same arenas: a fixed-seed set of 64 by 64 area queries and 200-unit line queries, timed as processor time. It also reports the average number found per query, so a behavioural change would show up as a shift in those averages, not only in the timings.

Tests should pin down the return counts for both queries. An object spanning several bins must be reported exactly once. Disabled, pending-delete, invisible and mask-excluded objects must be skipped, as must non-pickable objects on line queries. Always-in-scope objects must be returned by area queries regardless of the rectangle. `lineHitTime` must be set for line hits. `mBinVisits` should stay what it was for a fixed scene.